When a MIDI file is converted from the command line, there is no way to say how wide its canvas may grow, as the window does by asking. Users need to choose that limit with `--max-columns N`, keep a sensible default, and be told when a file is cut short.

Today `convertFile` reads a MIDI file through `smf::MidiReadHooks` with only message and progress hooks set. So a conversion has nothing that plays the part of the window's question about going past a width. I add a `maxColumns` parameter defaulting to `canvas::canvassize::SoftLimit`, so other callers keep working unchanged. Inside, an `allowWidth` hook allows any width up to `maxColumns` and refuses beyond it. The first refusal makes `tell` say where the file stops and point at `--max-columns`. A flag makes sure that happens only once.

I pick a plain number over a yes/no prompt because a conversion cannot stop to ask. `CommandLine` has to carry `maxColumns` and the parser has to validate it. It takes `MinimumWidth` up to a fixed ceiling, accepts both the spaced and `=` forms, and is an error without `-o`. `run` passes it through. Tests should pin the default, the bounds, a missing value, non-numbers, and use without a conversion.